The source tree's formatting is inconsistent. Some files wrap long expressions, conditions and ternaries at a narrower width than others. Short `if` bodies and `case` bodies are sometimes on their own lines and sometimes not, and lambdas and several statements get packed onto one line. This makes reviews noisy and causes needless diff churn whenever someone touches a line. The whole tree, including this module-loading code, should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

This file currently wraps at a narrower width than the style the rest of the tree is moving to. In `BaseOf`, the `PT_LOAD` check puts its return on a second line. In `SearchCallback`, the `kByLoadBias` match condition and the `result.path` ternary are split across two lines. In `OpenFile`, the `SetLastError` call breaks before `ERROR_MOD_NOT_FOUND : ERROR_BAD_FORMAT`. None of this is wrong, but it doesn't match what the formatter now produces, probably because the shared style settings were widened. The matching edits in the hook, region and error-test files point to a tree-wide reformat rather than a local cleanup.

I want this to be purely mechanical, so I'm letting the formatter decide the layout rather than re-wrapping by hand. Hand edits would drift again on the next run. The one expression I check closely is the `SetLastError` ternary. It parses as `(missing_file || (why && strstr(...))) ? ERROR_MOD_NOT_FOUND : ERROR_BAD_FORMAT`. Moving the break after `ERROR_MOD_NOT_FOUND` and aligning the colon under the question mark must not add or drop parentheses. The same applies to the `result.path` ternary, where `is_exe || !dlpi_name || !*dlpi_name` is still the whole condition. Joining the `BaseOf` `if` with its return is safe because nothing follows it inside the loop body.

Beyond this file, every other source file has to be run through the same settings in the same step. Otherwise the next person to format a file inherits unrelated churn. There is no new behaviour to test. The existing module-lookup and last-error tests should pass unchanged. A second formatter pass over the tree should be a no-op, which confirms the new layout is stable.